The import test card's camera JPEGs each have different bytes, but many share a file size, because only a handful of scenes get reused and the appended number adds few bytes. A real card rarely has equal sizes. Give every JPEG on the card its own size, so the test card behaves like a real one.

Right now writeImportCard builds each camera JPEG the way writeCameraCard does. It reads a source image and appends "picture " plus the file's number after the end marker, where readers pass over it. That makes each file's bytes unique. The sizes, though, come mostly from the source scene, and the suffix length changes only when the number gains a digit. With the eight scenes reused, many files end up the same size. Any import logic or test that keys on size, or that should see one size per file the way a real card does, gets a distorted card.

The fix is to also append n spaces after the number, so the suffix grows by one byte for each file. I keep this after the end marker, where readers already ignore the text, so decoding stays the same. There is an edge case I still need to reason through. A longer base scene at index n could in principle collide with a shorter scene at a higher index, since the scenes differ by more than one byte. I should check whether "no two sizes equal" actually holds for the real scene sizes. If it doesn't, I may need a larger step. The header comment should say that both bytes and size are unique. A test should assert that every JPEG on the generated card has a distinct size and that each still decodes.